Several decoders that take JSON from outside each keep their own private copy of the same pre-parse nesting-depth count, and the copies have already drifted in form. Any fix or review now has to happen in four places. I want one shared depth check that every such decoder uses. The nesting limits and the error messages each decoder reports should stay as they are.

Today this settings-update-response decoder defines its own file-local `nestingDepth(bytes, limit)`. It walks the bytes, skips over string contents (a backslash skips the next byte), counts `[`/`{` up and `]`/`}` down, and returns as soon as the deepest level passes `limit`. That single pass keeps the scan's cost no larger than the body's size. The settings document parser, the settings export and native Dock folder validation, and the native Dock folder decoder each hold a near-identical copy. One uses a switch. Another tracks escapes with an `escaped` flag in a range-for instead of stepping the index forward. The behaviour is probably the same everywhere, but four copies invite quiet divergence. Since they all answer one question, I'll move the function into foundation as `jsonNestingDepth` and have every caller include it. I'd rather not make one decoder's copy the reference for the others, because the problem is the duplication itself.

The call here keeps the same comparison against `SettingsUpdateResponseLimits::maxDepth` and the same error text, so callers see no change. A test of the shared helper should pin down several cases: brackets inside strings are ignored, an escaped quote does not end a string, and a trailing lone backslash does not read past the end. Depth exactly at the limit returns the limit, and one level past it returns a value above the limit. Stray closing brackets only lower the running depth and never raise the maximum.